The path-decision tests fail on Windows even when the folder logic is right. They compare the folders the program picks against expected strings built by joining the temp root with forward-slash relative paths. On Windows, the joined expectations and the program's own results can use different separators, or mix them, so equal places compare as unequal strings. The tests should judge two paths by whether they name the same place, not by separator spelling. They must pass on Windows and Linux alike without weakening what they check about where each folder goes.

The fixture helper `At` builds an expected path by joining `root.path()` with a relative string such as "build/bin/help" and returning `.string()`. Every check then compares a field of `ProgramFolders` against that string: `help_dir`, `files.program_dir`, `ini_path`, `backup_dir`, `log_dir`, `data_dir`, `files.user_dir`, `files.working_dir`. The free functions `UserDataDir`, `UserConfigDir` and `InstalledDataDir` are checked the same way. On Linux this is fine because only '/' is in play. On Windows, `fs::path` accepts '/' in the relative part but keeps it as written. So `At` yields something like a backslash root followed by "build/bin/help". Meanwhile `DecideFolders` probably builds its results by its own joins, maybe with different separators. The strings differ while the places are the same.

I should not fix this by changing what `DecideFolders` returns. Its job is to choose folders, and the shape of its strings on each platform may be relied on by other code. I haven't checked that, so I leave it alone. The fault is in the test: it compares spellings when it means places. So I normalise both sides of each comparison to one canonical form.

I add a small static `Place` helper. It runs `make_preferred()` to turn every separator into the platform's own, then `lexically_normal()` to fold redundant parts like "." or doubled separators, and returns the string. `At` runs its result through `Place`, and each value read from the program that is compared against `At` is wrapped in `Place` before comparison. On Linux `make_preferred` does nothing and `lexically_normal` only tidies, so the checks there stay as strict as before. `lexically_normal` is purely lexical and does not touch the disk, so it works for folders that do not exist yet, like the user folders `MakeUserFolders` has not created. I avoid `fs::equivalent` and `canonical` for that reason, and because they would follow links and hide a wrong choice behind a symlink.

Some edge cases need care. The checks that expect an empty string, such as `files.user_dir` for the build tree and `InstalledDataDir` for "build/bin" or "", should stay raw comparisons against "". `lexically_normal` of an empty path is empty, but the intent is "no folder", not "same place", so I leave them untouched. The `fs::exists` and `fs::is_directory` calls take `At(...)` too. A normalised path is still a valid path for them, so they keep working. `fs::remove` and `fs::remove_all` take paths the same way. The input `in.xdg_config_home = At("cfg")` now gets a preferred-separator path, which is a legal input on both platforms.

I still need a look at whether `DecideFolders` ever leaves a trailing separator on a folder. If it does, `lexically_normal` keeps a trailing separator, and a folder would not match its expectation. Other test files that compare paths the same way may need the same treatment, but that is outside this file.

What the tests pin down stays the same: which folder each role lands in, for a build tree, an installed program, an ini in the working folder, and no home. Only how equality is judged changes, so a real misplacement still fails on every platform.